The wizard window's layout is written straight into the Qt page-building code. Every control's position, size, caption, title image file and list style is a literal at its call site, and the window size and page metrics sit in local constants. Any other code that needs the same layout has to copy these numbers and strings, and the copies can drift apart without anyone noticing. The Qt window should take each control's rectangle, caption, image and list style from one shared description of the wizard's pages, looked up by control id. What the window looks like and how it behaves should not change.

Right now each Build function passes a hand-written QRect and caption to helpers like AddButton, AddLabel, AddGroup, AddImage, AddRadio and AddFilesetList. The anonymous namespace holds pageLeft, pageTop, pageWidth, titleTop, separatorTop, buttonTop and the button size. The window's 588 by 504 size is a pair of constants in the constructor's file. BuildFrame has its own table of title ids, PNG names and accessible names, and BuildInputPage's rows carry their caption text and top coordinate. The numbers and words live only in this Qt code, so a second consumer of the same layout would need its own copy.

I want the controls described once, in a layout keyed by the ids already in ControlIds.h, and I want this window to read from it. Each entry needs x, y, width, height, a caption, an image stem and flags. A Find(id) lookup returns the entry. Two small static helpers, LayoutRect and LayoutText, turn an entry into a QRect and a QString. One option is to keep the geometry parameters and fill them from the table at each call site, but that keeps every call site aware of layout. It is cleaner for Add to place the widget itself from the id, and for the other helpers to take only the id plus, for buttons, the handler. The window size and the separator's top move into the same layout namespace. The constructor's file and the header's declarations change to match.

Some behaviour used to depend on the geometry argument, so those helpers now read back from the widget once Add has set it. AddRadio clips to the smaller of the laid-out width and the size hint. AddFilesetList computes the client width from list->width(). That is equivalent because Add has already called setGeometry. The manyRows choice becomes a flag on the entry. The two fileset-page lists must carry it and the feature page's list must not. AddImage builds the file name from the entry's image stem plus ".png". The welcome title used "title0.png" and the completed title used "done.png", so the stems have to match those names. The title images' accessible names come from their captions, welcome's being "ようこそ". The browse buttons' descriptions now come from their row labels' layout text.

On edge cases: LayoutRect and LayoutText fall back to an empty QRect or QString when an id is missing. AddImage and AddFilesetList, however, dereference the entry without a check. So every title image and every fileset list must be present in the layout, and a missing one would fail at startup rather than quietly. Labels that used to get an empty caption, such as picture, csvTitle, statusMessage, the progress labels and reportNotice, and the openOutputFolder and validate buttons, need empty text in the table, since the logic fills them later. Widgets that the logic moves later, like the picture, still start from the laid-out rectangle.

In this file, the std::pair loop and the `<utility>` include go away, and `<string>` comes in for the std::string conversions. The counter alignment constant becomes an inline expression. The title table in BuildFrame collapses to a loop over the title ids.

A test should pin down that each control named "control<id>" ends up with the same geometry and text as before. That includes the radio buttons' clipped widths, the title images' accessible names and pixmaps loading, the browse buttons' descriptions and the fileset lists' column widths. It should also check that the window is still fixed at the layout's size. A check that every id used by a Build function has a layout entry would catch a missing image or list before it crashes.